The URL parser copies a base URL's username, password, host and port field by field in two separate places where a relative reference inherits them. The two copies can drift apart if one is edited and the other is not. I want both places to share one definition of "keep the base's authority", with parsing results unchanged.

In ParseUrl, two state branches copy username, password, host and port from base one field at a time. The first is the relative branch, taken when the character is not a slash (or a backslash for special schemes); it then also takes the path and query. The second falls through to the Path state. The four assignments are identical in both. If a new authority field is added later, or the port handling changes, one branch could easily be missed. So I'm pulling the four assignments into a small helper, TakeAuthority, that takes the url and the base and sits next to ShortenPath. Only the first branch keeps its extra copies, path and query, inline, because those differ between the branches. A broader "copy everything from base" helper would hide that difference.

Behaviour should not change. Tests should still show that a relative reference like "?x" or "foo" against an http base with credentials and a port keeps all four authority fields. They should also show that a reference starting with "//" takes its own authority instead.